When StartProgram fails to launch a program, callers get only the system's error text. They cannot tell a missing program from other launch failures without parsing localized messages. Callers need the numeric OS error as well, and existing callers must keep working unchanged.

Today StartProgram hands AProgram and AArgs to orvanta::spawn, which calls posix_spawnp. On failure it returns qt_error_string(rc), and StartProgram passes that text on. The return code itself is dropped. A caller such as the playlist generator worker probably wants to treat ENOENT, a missing generator program, differently from other failures. Matching on translated text would be fragile. I'll add an optional trailing int pointer, AOsError, defaulting to nullptr, so every existing call site compiles as before. Changing the return type would break all of them.

spawn gains an int out-parameter set from rc. StartProgram zeroes *AOsError before its blank-program early return, so that path reports 0, and it copies the spawn result on every other path. Success also yields 0. Tests should check that a nonexistent program gives ENOENT with non-empty text, and that a blank or successful start gives 0.